A track list written by another editor can hold double quotes inside fields that the file does not quote, for example `/music/my "best" take.mp3,Take "one" best`. The editor should show such values exactly as they are read. It must never write them back in a form the file format cannot hold. When the user tries to save, the editor should explain which track holds a double quote. It should leave the file on disk byte-for-byte unchanged and keep the editor open. Once the quotes are removed, the save should succeed.

The parser now keeps quotes found inside unquoted fields, so the path and name boxes in the editor can hold a double quote that came straight from the file. The editor already refuses quotes typed into its text boxes (textBoxesRefuseQuotes). It also keeps everything when a save fails (failedSaveKeepsEverything). What is missing is a check that loaded, not typed, quotes are caught at save time. The quoted format has no way to store such a quote, so a save would otherwise write something that does not read back as the user sees it.

I'm adding a form test, quotesFromFileAreNeverSaved. It writes the raw bytes, opens the editor, and checks that path(0) and name(0) show the quotes as read. It then clicks CmdExit and expects a message box whose text contains "Track 1 holds a double quote". After accepting the box, the file must still equal the original bytes, the editor must still be visible, and the track caption must be unchanged. The user must not lose their place or their data. The second half clears the quotes, saves again, and checks that the editor closes. It also checks that TrackListFile::read returns the cleaned slot, proving the save goes through once the values are legal.

The edge that matters is that the refusal happens before anything touches the disk, so the byte comparison has to be exact. The save path in the form probably needs a per-track quote check that names the 1-based track number. I still need to confirm that the message wording matches what the form produces.